The test runtime helper cannot drive coroutines whose result type has no default constructor. Calling spawn or run on such an awaitable fails to compile, because boost::asio::co_spawn with use_future needs to default-construct the result. This blocks tests of coroutines that return handles, references-like wrappers or other types without a default constructor. Both calls should accept any movable, non-void result type, and void coroutines should still work. run should still give back the plain value and still throw when the limit runs out.

Right now spawn passes the awaitable straight to co_spawn with use_future and returns std::future<T>. run calls spawn, waits up to `limit` (20 seconds by default), throws "coroutine did not finish in time" if the future is not ready, and returns future.get(). The use_future completion path needs T to be default-constructible, so any coroutine yielding a type without a default constructor fails to compile at the co_spawn call.

My fix is to wrap the coroutine in a small private static coroutine, optional_result, that co_awaits the task and co_returns its value as std::optional<T>. An optional is always default-constructible, so co_spawn accepts it. Void coroutines skip the wrapper, because std::optional<void> is invalid, so both spawn and run need an if constexpr on std::is_void_v<T>. That means spawn has to return auto: it hands back std::future<void> for void and std::future<std::optional<T>> otherwise. I state this in the comment, since callers that named std::future<T> will break. Those spawn call sites probably need a look and would then have to dereference the optional. In the non-void case, run builds its own future with the wrapper and returns std::move(*future.get()), which also supports move-only results. Exceptions thrown by the task still pass through the wrapper into the future. The timeout behaviour stays as it is.

Tests should cover run on a coroutine returning a non-default-constructible type, a move-only result, a void coroutine, an exception thrown from the coroutine, and the timeout throw when the task outlasts a short limit.